The main window gives no sign of how old the exchange rates behind a conversion are. Someone can convert with rates that are months out of date and never know it. The window should show the date of the chosen currencies' rates that are not fixed. When that date is older than the age set in the options, it should stand out as a warning, and screen readers should announce it as one.

Two everyday actions also take too many steps today: swapping the two currencies, and copying the result. Both should be reachable from an Edit menu with keyboard shortcuts.

Finally, rates are about to be importable from ECB reference-rate files in the further-currencies window. After an import, the main window must keep the currencies the user had chosen, even where new currencies have shifted their positions in the lists.

Today `RefreshtheLists` fills both picklists and then chooses what to select. If `sStartauswahl` is "0", it calls `restoreSelections`. Otherwise, if the lists are not empty, it calls `selectStartCurrencies`. The import in `frmWeitereW` sets `sStartauswahl` to "0" and rewrites the table. I expect `restoreSelections` works from remembered list positions. If so, a newly inserted currency shifts every line after it, and the main window would quietly pick a neighbour. So before the pass I read each side's record number with `lineRecordNumber` from its selected line. I hold both numbers in an optional member that the pass checks. Inside the pass, `chooseRecordsAgain` looks each record up in `lstversteckt` and sets the combo to that row. A record that is gone, or a side that had none (0), gets -1, so that side keeps nothing. I set the output first, in the same order the pass restores them. I reset the optional right after the pass, so only this one path takes that branch. The import reaches this through a new `RefreshKeepingCurrencies` callback on `MaintenanceContext`, wired up next to `RefreshtheLists`.

For the swap I don't want two calculations. Two calculations would mean two error messages for one bad amount. `currencyChosen` currently does the work of taking the chosen line and then calls `Berechnen`. I split the first half out into `takeChosen`, which returns false when the list is empty, and keep `currencyChosen` as take-then-calculate. `swapCurrencies` exchanges the indices while a `QSignalBlocker` holds each combo. It then calls `takeChosen` for both sides and `Berechnen` exactly once. If either side has index below 0, for example because its currency was deleted, there is nothing to give the other side, so it returns. Copying simply puts `txtWert`'s text on the clipboard. Both go into a new "Bearbeiten" menu, with Ctrl+T and Ctrl+Shift+C.

The age line is a new `lblKursalter` label. It sits at pixel 113 across the width, 17 pixels high, so the designed client height grows from 113 to 130. The hidden `lstversteckt` still begins below that, at 144. `showRateAge` runs at the end of the list pass and of `Berechnen`. It gives both selected lines and `iKursalter` to `rateAgeNotice` from `store/RateAge.h`, which has to supply the text and whether to warn; I still need to check that it handles empty lines and fixed rates. A warning gets a ⚠ prefix, bold type and a dark red WindowText, and its accessible name begins with "Warnung: ". Each call rebuilds the palette from the parent and resets bold. That way an old warning colour does not stick once the rates are fresh.

The label can be narrower than the text. I elide the text to the label's width and put the full line in the tooltip and the accessible description. When there is no text, I fall back to the explanatory tip. I return early when the spoken name is unchanged, so a plain recalculation with the same rates does not re-announce to the screen reader. When the name does change, I send a `NameChanged` accessibility event.

Other pieces have to move with this. The header needs the new members and declarations and `<optional>`. `WindowSystem` gains `chooseFile` for the import dialog. The Qt implementation and `RecordingWindowSystem` in the tests need it too.

Tests should cover several cases. A swap with an invalid amount must yield one message and the exchanged codes and rates. An import that inserts a currency ahead of both choices must leave the same currencies selected. A deleted record must leave its side empty. The label should read plainly for fresh rates and carry the warning name and the bold red style for stale ones, and repeated calculations should not re-send the name. Copying should put exactly `txtWert`'s text on the clipboard.